The test that checks a write-protected file is not replaced skips itself whenever it runs as the superuser, because root can write any file. The tests run as root in CI, so this protection is never checked there, and a regression could slip through unnoticed. The test should really exercise the write-protected case even under root, by doing the write as an ordinary user. It should skip only when the process cannot give up root. It should also confirm that the file was created by that ordinary user.

Right now WriteProtectedFileIsNotReplaced checks geteuid() first and calls GTEST_SKIP when it is 0. Otherwise it writes "old\n" into protected.txt, runs chmod to 0444, and expects writeWhole to fail and leave the content and the folder listing alone. Root ignores the permission bits, so skipping is the only honest option with that layout. The cost is that CI, which runs as root, never tests this at all.

I want the write to happen as a different user. I could call setuid in the test process itself, but that is one-way and would break every test after it. So I fork. The child drops to nobody (65534) and does the whole setup and the write; the parent only reads the result. The group has to be dropped before the user, because once root is gone setgid is no longer permitted. I also check that geteuid() is nonzero afterwards and don't just trust the return values. The new user still needs write access to the test folder to create the file and any temporary sibling, so as root I chown "." to nobody before the fork. The child reports back through its exit status: refused, replaced, or could not drop privileges. If it could not drop privileges, for example in a restricted container, the parent skips the test and explains why, the same as before. When not running as root, the same child path runs with no drop at all.

Apart from the existing expectations on content and entries, the parent should stat protected.txt and require that st_uid is nobody under root, or the current euid otherwise. That proves the attempt really ran unprivileged. I also assert WIFEXITED, so that a crash in the child fails the test and is not misread as a result. The child uses _exit, so gtest state in the child does not flush twice.